The playlist window gives no way to go live during a gig. The band can't mark which playlist row it is playing now or see the live status. Members following along on their phones through the local server's view need the current song to track the performance, and this window should drive it.

This header declares the playlist editor window. It holds the second dataset Dset2, the grid DBGrid2, a row of tool buttons (btnExcel, sbtnWeb2, sbM02), a Metronome pointer and the embedded TfrmList. Nothing in it can tell the local server which entry is playing. The CLI is getting a "live" command that sends band, playlist and entry to the server, and the GUI needs the same thing from the window. I keep the live logic in its own class, LiveMode, and the window owns it through a raw pointer m_live. That matches m_metronome, which is probably parented to the window. Building the link code into this already crowded window would make it worse. The window adds a btnLive toggle and a lblLive status line. A liveMode() accessor returns a reference, so the source file must always create m_live in the constructor.

A forward declaration keeps the header light, but the source file now needs LiveMode's header and has to construct it. Tests should pin three things. Choosing a grid row sends the right 1-based entry number, with breaks counted. Stopping sends the stop step. When the server refuses or can't be reached, lblLive shows the reason and live mode is not left half-on.